When HSQLDB's own machinery fails during a conversion or a preview run, we treat it as a rejected statement. Examples are a closed or broken connection, a full or unreadable data file, an I/O error, or the JVM running out of memory. Today we find these failures by searching the error text for words like "ioexception" or "no space left". We also decide that a statement was rejected by looking for "SQLException" in its message. Both checks are fragile. Engine failures should end the file, and only real rejections should count as rejected rows.

Right now `JdbcApi::check` throws `SqlError` for every java.sql.SQLException, with its broken rule taken from the negated vendor code. The conversion driver then scans `what()` for I/O and memory words to set `engineFailed_`. The preview dialog lowercases the description and looks for "sqlexception". HSQLDB already reports a precise error number, so I split the work. `errorCode` gets the code and returns it positive, or 0 when reading it throws. `isEngineFailure` recognises the numbers that mean the engine itself is broken: 2, 3, 4, 29, 72, 98, 129, 209, 210, 211 and 225. For those numbers `check` throws `DocumentError` with the context prefix. `brokenRule` becomes a static function of that number. This keeps the classification in one place, at the JDBC boundary, and not spread across callers that match text.

Once engine failures are `DocumentError`, the driver's existing `DocumentError` catch already sets `engineFailed_`, so the text-matching `isEngineFailure` there goes away. The row path should only take the key out when the broken rule is `Duplicate` or `Null`. A failed check is that row's own fault. The preview dialog can test the exception's type instead of its text. The Firebird messages then no longer need the "Firebird SQLException:" prefix, because nothing searches for it. Tests should pin these down: each listed code yields `DocumentError`, and a unique-violation code still yields `SqlError` with `Duplicate`. A failed `getErrorCode` call should give `SqlError` with `None`. A check violation should leave the key in place.